When a coach clicks "Salva PDF" and then "Stampa" in quick succession, the two dialogs can open at the same time or out of order. A report dialog can also appear while the window is showing a modal question, and end up behind it. Only one dialog should open at a time, in the order of the clicks. The second operation should say that it is waiting for the first. A dialog that becomes ready while a question is open should wait until the question closes. Without this, coaches get stacked or hidden dialogs and lose track of which report they are saving or printing.

Today, in the save branch of `ReportJobs::run`, the completion callback of `m_work->run` calls `PdfOutputService(m_platform).saveReport` as soon as the PDF bytes are ready, then calls `finished`. Each operation opens its dialog on its own, the moment its build finishes. A save dialog can run a nested event loop while the coach picks a location. During that loop the print job's build can complete and open its own dialog on top. Nothing checks whether the application already has a modal widget up either, so a report dialog can pop up over, or behind, an open question.

The fix I'm going with keeps a queue of jobs in click order. When a build finishes, it does not open its dialog right away. It stores the dialog-opening step on its job, and that step runs only when the job reaches the front of the queue and no other modal is active. This is simpler than racing the builds or serialising the PDF generation itself. The builds can still run concurrently. Only the dialogs are serialised, which is what the coach actually sees. When a job is queued behind another, `run` emits a `message`: "Un PDF è già in preparazione: il salvataggio seguirà" for a save, or "... la stampa seguirà" for a print. That way the second click is acknowledged right away instead of appearing to do nothing.

There are a few edge cases. The second job's build may finish first, and it must still wait for the first job's dialog. A dialog may be open in a nested loop when another job becomes ready. A question box may be application-modal when a job is ready, and the dialog has to hold until that box closes. Errors raised inside the deferred step must still be reported. Once everything is done, `isBusy` must drop back to false.

Other code needs attention too. The fake platform needs a hook that runs while a dialog is open and a record of which dialogs opened, in order. The existing photo test probably now sees the photo bytes arrive a moment later, because the file-open path may go through the same gating. Its immediate comparison on `photoBytes` therefore becomes a `QTRY_COMPARE`.

The new test clicks save and then print. It checks that exactly one message appears and that it starts with "Un PDF è già in preparazione". It checks that no dialog opened synchronously during the clicks. While the save dialog is open, with the hook waiting 400 ms, only "save" should have been recorded. At the end, the order must be save then print, and the jobs must be no longer busy. The test then shows an application-modal `QMessageBox` and clicks print. After waiting 300 ms it asserts that no dialog has opened, accepts the question, and expects exactly one "print" dialog.